The Claude Messages API request that the AI client sends carries no sampling temperature, so the responses use whatever default the provider picks. The request should ask for a temperature of 0.7 so the output is steadier and behaves the same on every run.

Right now the Claude request body has exactly four keys: max_tokens (4096), messages, model and system. Without a temperature the request has no say over sampling. So the body that ClaudeAPIManager builds gets a "temperature" field set to 0.7, next to the existing fields. I want a fixed value here rather than something the user can configure. Nothing in the client seems to call for a setting, and a constant keeps the request predictable. I still need to check whether other providers' request builders should match. I won't assume they do.

The existing test checks the body's exact key list, so it has to list "temperature" as well. The test should also assert that the value is 0.7, using a floating-point comparison. The checks on max_tokens, the persona size and leaving the transcript unchanged should keep passing as they are.